Settings files whose lines end in a lone CR are not read properly today: their keys are not found, and a write does not keep that line-end style. LF, CR LF and lone CR files should read alike, and new lines should follow the file's own line end.

At present `Split` breaks lines only at '\n' and drops a '\r' that stands just before it. A file that uses lone CR line ends therefore reads as one long line. If it starts with "[A]", that whole text becomes a single section header, so no key in it is found. A write then probably appends the key as though it were missing. Lone CR is also treated as incomplete: "[A]\r" is completed to CR LF, and the new line gets LF. I will end a line at the first CR or LF and count CR LF as a single line end. Mixed files then read line by line too.

New lines need one defined line end. I will take it from the file's first line, which is simple and predictable even when styles are mixed. A last line ending in a lone CR counts as complete. The byte order mark handling must keep working. The header comment has to say that lone CR reads alike and that new lines follow the first line's end.

Tests should read each style alike, read a mixed file, and pin down writes:
- changing a key keeps its line end;
- adding a key or a section uses the first line's end;
- deleting a section works with CR line ends.